Today a serial port name from the database or PORT.INI that contains a "/" is opened as is, and unknown names pass through unchanged. Such a name could open any file or device. Only real serial devices, or names that map to them, should ever be opened.

The resolution order now tries three things first: the MERVO_PORT_MAP environment variable, then the QSettings entry SerialPorts/NAME, then a name that holds a "/", which is taken as a path as is. After that, COMn maps to /dev/ttyS(n-1), and anything else passes through untouched. Because names come from data the program reads, a value such as /etc/passwd or /dev/watchdog ends up being opened as a port. I keep the two explicit mappings, since they are deliberate configuration (test fixtures point COM3 at a pty). The other rules get narrower: besides COMn, only /dev/tty..., /dev/pts/N, or a bare device name like ttyUSB0 is accepted, and anything else resolves to an empty string.

Refusing with an empty result fits callers that probably already treat a blank port as "nothing to open". I still need to check how AbrePortaPeriferico reports this case. A table test should pin down these cases:
- COM1 resolves to /dev/ttyS0, and com12 to /dev/ttyS11 (case-insensitive).
- /dev/ttyUSB0 and /dev/pts/7 pass through, and ttyACM1 gains /dev/.
- /etc/passwd, /dev/null, /dev/watchdog and "null" come back empty.